The main window has the output, motor and reduced monitors, but there is no window for the analogue sensors. Users can't see what each input reads, and they have no test mode in which the inputs are polled without running a chart. "Monitor Amplio" should also bring up a sensors window beside the large monitor. The sensors window should be openable on its own, placed against the right edge of the main window. The reduced monitor should show each sensor value with that sensor's own decimals rather than as a bare number.

TMonitorSet today builds four dialogs at construction, hides them, and destroys them itself before the program state goes, because they observe that state and use the shared manual control. ProgramState is moving from PercentChannels to SensorChannels, a member named sensors that identifies the sensors on connect and serves the channel values to the interpreter. Nothing in the window layer shows those values or lets the user poll the inputs outside a run.

I'll make the monitor set the owner of two new things. The first is a sensors dialog, created hidden like the other four. The second is a test mode object parented to the set. When switched on, it sets the testMode flag, identifies the sensors and polls the inputs on a timer at the speed interval. Putting the sensors window in the set, rather than giving the main window another member, keeps the placement rules together. openLarge places the sensors window beside the fitting monitor. The new openSensors pins it to the main window's right edge.

For the reduced monitor's decimals, the set becomes a SensorObserver. On sensorChanged it hands the raw analogue value from the image to reduced_->showValue. Teardown order matters here. Before deleting the dialogs, the destructor has to remove the observer and switch test mode off, so that no timer poll or notification reaches a deleted dialog. The sensors dialog is deleted first because it holds a reference to the test mode.

A test should check three things: a sensor change reaches the reduced monitor, destroying the set stops the test mode's timer and clears the flag, and openLarge leaves the sensors window visible and to the left of the large monitor.